When committing the installed version after unpacking an archive fails, the patcher only learns "false", so the player sees a bare failure with no cause. The sync can also miss write-back errors from earlier writes. Failures should carry a readable reason, and unpacking should stop promptly once a commit has failed.

Right now the static SyncAndCommit calls platform::SyncFileSystem(folder) and then staged.Commit(), and the helper thread stores only the negation in a plain bool failed_. That bool is read only after joining, so the patch loop cannot stop early, and nothing records which step failed or why. SyncFileSystem also opens the folder fresh each time. The system reports a write-back error only to descriptors opened before the error happened, so a freshly opened descriptor can miss an error from the files that were just written. I am switching to a platform::FileSystemSync member that the constructor builds, which opens its descriptor before any file it vouches for is written. Each Sync then reports every error since the previous one.

SyncAndCommit becomes a member that records error_ from strerror(errno). The text says whether flushing the game folder failed or replacing "patch.id" failed. error_ is written before failed_ is set, and failed_ becomes atomic so that other work can poll it without waiting. The fallback path that runs when the thread cannot be started calls the same routine. The header and AssetPatch need matching changes so they show error() to the player and pass failed() into the unpacking. A test should make Sync or Commit fail and check that Finish returns false, that error() names the failing step, and that failed() becomes true while the helper thread is still running.